When the program has no usable home directory, its behaviour is inconsistent. Examples are HOME set to the root, to a relative path or to a missing directory. The settings file, the single-instance lock and the web engine's cache and storage each guess at a location on their own. Make one shared decision about where the home directory is. When there is none, keep nothing on disk and log why.

Today settingsFilePath works out the home on its own. It takes HOME, or the password entry when HOME is empty, and refuses only a password entry that is empty or the root. The lock path is derived from the settings file's directory. The web engine's default profile keeps its cache and storage below the home directory wherever that happens to be. So HOME set to "/", to a relative path, or to a directory that does not exist still gets used, and each consumer can disagree. I move this into a single homeDirectory() in app_paths. It returns a canonical path, or an empty path together with the reason. Both the settings file and the lock then read from it. I avoid adding root checks in each caller, because the callers would drift apart again.

In runHost I log the reason right after settleAppPaths. Before the QML engine exists, I make the default QQuickWebEngineProfile off-the-record when there is no path, so its cache lives in memory. The lock claim treats an empty path as a warning and not a refusal. A table test should cover several cases: a trailing slash, a link, the password fallback, the root spelled in different ways, a missing home that must not get created, a plain file, and a relative path.